Some spoken parts of the sound pack are misheard. With the synthesizer's default voice, "six" comes out close to "centre" and "eighty" gets a flapped t, so it sounds like "exit". Some words also lose their faint start or end when silence is trimmed. The reports should be heard as the words meant, and a manifest author needs a way to let one spoken segment keep more of its soft edges, written as say[edge=DBFS] in the manifest. The cache must never hand back audio made from the old wording.

Right now SpeechSynth::raw writes the text into the file for text2wave exactly as given, and cacheKey hashes the voice plus that same text. finishSpeech always trims with the fixed kSilenceDb, so every spoken word is cut wherever its short-term level falls under that value. The mishearings come from how the voice renders certain whole words, so I'll fix them in the text itself. I'll add a short respelling table ("six" becomes "sick's", "eighty" becomes "eigh tee") and apply it in a free function spokenForm. Respelling in each manifest entry would spread the workaround across every clip that says a number, so one shared place is better.

The replacement has to match whole words in any case. "sixty" and "sixteen" must stay as they are, and "Eighty." must still match even with its capital and trailing period. A regex with \b on each side and icase handles this; the replacement comes out lowercase, and for the voice that doesn't matter. Two places must use the spoken form, not just the file write. The cache key has to hash spokenForm(text) as well, otherwise an old cached wav for "six" would keep being served. Hashing the spoken form also means that editing the respelling table invalidates exactly the affected entries.

For the edges, I'll give finishSpeech a silenceDb parameter that defaults to kSilenceDb, so existing callers behave as before. renderClip will pass seg.option("edge", kSilenceDb). The manifest parser probably has to accept "edge" on say segments only and reject values out of range, and that still needs a look. The pack-quality silence check should measure at that clip's own edge.

The tests should pin down three things. spokenForm changes "six" and "Eighty." but leaves "sixty and sixteen" alone. A lower edge such as -70 gives more frames than the default but is still shorter than the raw audio, with the lead and tail kept within kLeadKeepMs and kTailKeepMs plus 5.1 ms when measured at that level. The manifest rejects edge on fx and rejects out-of-range values.